Dated alarms only run once the calendar window exists. Today each alarms page keeps its own alarms, loaded from the registry when the window is built. If the user never opens the calendar, a due alarm never fires and no popup appears. Alarms should run from program start. The page, when made, should show those running alarms. A page made on its own, as in a test, still manages its own alarms.

Right now AlarmsPage always owns an AlarmRegistryStore and a DatedAlarms. It hooks DatedAlarms::firing to alarmFiring, and loadSlots simply calls load. The reminder code only reaches the calendar and the popup through their existing instances, and chosenInterval returns 0 when no calendar exists. So nothing fires before the window is made. I'll have the reminder side hold one program-wide DatedAlarms, started at launch and exposed through datedAlarms(). The page adopts it when present and keeps its own store only when it's absent. Then m_store being null tells loadSlots to repaint the slots from the running alarms and save the stored values, not to reload.

There is a trap here. The window's stored values restore the check boxes on show, and that must not push stale switches back into running alarms. So a new m_slotsShown flag gates the toggled handler until loadSlots has run. Also, the reminder interval has to be readable with no calendar made, which is why storedReminderInterval is a static that reads the same registry entries the calendar uses. Tests should pin down three things: that a fired slot stays off after the page shows, that a page made alone still loads and fires, and that the stored interval is read correctly.